If the program is killed partway through adding an audio file to an item, a half-written copy can be left in the item's folder under the track's library name. Later it looks like a real, broken track. An add should be all or nothing. A copy that is cut short must never carry a track name. Any leftovers from an add whose process is gone should be cleared the next time files are added to that folder, so the item ends up holding only whole tracks.

Today copy_into_item picks a free library name for each source with free_name and writes the bytes straight into a file under that name. The file has its final name from the first byte. A SIGKILL in the middle of a long copy leaves a truncated file that any listing counts as a track. Nothing later removes it, and nothing can tell it apart from a short real file.

I'll write each copy under a partial name made of the ".orbo-add-" prefix, the process id, a timestamp, an index and a ".partial" suffix. Only once the copy is whole and flushed does it get its library name. Keeping the pid in the name lets the next add tell a stale partial from one that another process is still writing: I parse the digits after the prefix and probe the pid with kill(pid, 0). A partial is left alone if the process lives or if the probe returns EPERM. I skip names whose pid is malformed, zero or out of range rather than guess about them.

The stale sweep runs at the start of every add, on a directory fd from open_dir_nofollow, and collects names before unlinking them. The per-source loop then gathers Copied records in place of AddedFile results, and it needs a look to make sure CreatedFiles still cleans up the partials on an error. The test forks a child that copies a sparse 4 GiB file, so the copy is long without using disk. It waits for something to appear in the folder, then SIGKILLs the child. It checks that only ".orbo-add-" names remain and no long.flac exists, and that a following add leaves exactly a.flac.